The filter check that decides whether an item passes the credit and guarantee conditions only answers for one item at a time. Callers scanning long runs of items by 64-bit word have to repeat the mask work per item. They want the whole word's pass mask at once.

Right now PassBit(i) takes the word index i >> 6, ANDs together whichever of m_atLeast, m_atMost and m_guaranteed are present, and then shifts out the single bit for i. The AND for a word is the same for all 64 items in it. So code that walks candidates word by word pays the three loads and ANDs up to 64 times for identical work. That code probably intersects with the dense gram bitsets that are being introduced elsewhere. It also cannot combine the mask with another 64-bit word directly.

I'll pull the masking into a word-level PassWord(w) that returns the combined word, all ones when no condition is set. PassBit becomes a thin wrapper that shifts and masks. Its result for every i stays exactly as before, and existing branch-free callers are untouched. Bits for items past the catalogue end follow whatever the source arrays hold, so word-level callers need to mask those off themselves. A test should check that PassWord(w) bit k equals PassBit(64*w+k) for every combination of present and absent conditions, including the case where none is set.